The account manager's vertical split gives the account list too little height. At 1280x800 only about 8 rows of the list are visible. The list is what users look at most, so it should take roughly two thirds of the height. The split should also be identifiable so its layout can be found and kept.

Right now the AccountManager constructor puts the tree part above the list part in a vertical QSplitter. It gives them stretch factors 2 and 3 and no initial sizes, so the list gets only a modest share. On a 1280x800 window that is about 8 rows. The splitter also has no object name, so it cannot be found by name the way the main window's "Splitter1" can. I'll change the stretch factors to 1 and 2 so that extra height goes mostly to the list. Stretch factors alone only spread the space beyond the widgets' size hints, so I'll also call setSizes({200, 400}) to set a 1:2 starting ratio. I'll name the splitter "SplitterKontenmanager". setChildrenCollapsible(false) stays as it is.

The main window is also getting a wider default for the account manager pane and is keeping its own splitter state between starts. Together these address the cut-off names and the short list. The test should check that at least 12 rows of TBL_Konto fit at 1280x800. It should also check that the manager pane is at least about a quarter of the width at 1600 and 1920 px.